The profile measures use magic numbers for "no profile". The highest end point and the highest profile point come back as -1 when there are no lines or arcs. The profile span comes back as -2,000,000,000. A real profile whose highest point lies at or below -1 can't be told apart from an empty one, and every caller has to know and check these sentinels.

I want the measures to say plainly when there is nothing to measure, and to give the true value otherwise. Arc preview points should also come from a single shared place, not a second copy kept here.

Today MaxEndY starts at -1 and takes the max of each line's P1/P2 and each arc's P3/P4 y values. It returns -1 when neither kind is present. HighestProfileY builds on that and raises it to centre.Y + Radius() for any upper-half arc (P3.X < P4.X) whose centre x falls between its ends. ProfileSpan feeds every discretised point into RadialSpan, which starts from ±1,000,000,000. An empty input therefore yields a height of -2,000,000,000. The starting value of -1 also clips the answer: a profile lying wholly below -1 reports -1 as its top, which is simply wrong.

I'll make all three return std::optional<double> and make RadialSpan hold optional Lowest and Highest. Meet takes the first value it sees, and the span becomes empty when nothing was met. MaxEndY can then reuse RadialSpan and return its Highest, so there is no duplicated max logic. HighestProfileY returns straight away when there are no end points. If there are, it folds the arc tops into the held value. That keeps "nothing" distinct from any real number, which picking a different sentinel would not.

The ArcStepper class and ArcStepPoints also go from this file and the header. The header's ForEachProfilePoint will walk the interior points from the geometry model, with the root taken of the absolute value, so the header must include geometry/model.h and <optional>. The old stepper threw ArithmeticError on zero steps through SafeDivide. I still need to check that the shared routine behaves the same for zero steps and for arcs whose ends share an x. FollowContour in the block writer used ArcStepper, reversing k for the right flank. It must switch to the shared points and reverse them itself. The test helpers that used ArcStepPoints need the same update or must be dropped. Every caller of MaxEndY, HighestProfileY and ProfileSpan has to handle the empty case explicitly instead of comparing against -1.

Tests should pin down four things. Empty or arc-and-line-free input gives nothing from all three measures. A profile entirely below y = -1 reports its true highest point. A single point gives a span of zero. The arc-top rule still lifts HighestProfileY only for upper-half arcs whose top lies between their ends.